The simulated PCI host builds each card's root port and the card's own upstream switch port by filling in every bridge field by hand, in two separate places. The two copies have already drifted: the root port never states which bus it sits on, while the card's port does. I want every simulated bridge described the same complete way, primary, secondary and subordinate bus, so the enumerated tree is fully and consistently numbered. Adding more bridges later should not mean copying field-by-field setup again, with the risk of another silently missing field.

Today `build_card_` creates the root port by declaring a `cardsim_function_s` and assigning bdf, vendor, device, `CARDSIM_CLASS_BRIDGE`, the bridge flag, and the secondary and subordinate buses (`bus` and `bus + 2`). It never touches `primary_bus`, so the root port's upstream bus is whatever the struct's default is, probably zero but never said. `add_card_tree_` repeats nearly the same block for the card's upstream port, this time setting all three buses: primary `bus`, secondary `bus + 1`, subordinate `bus + 2`. The missing field is a product of copying, not a choice.

I'll put a small free function in the anonymous namespace, next to `bdf_text`, that takes the bdf, vendor, device and the three bus numbers and returns a filled-in bridge function by value. Every caller then has to pass a primary bus, so the root port gets an explicit 0, the root bus its bdf is formed on. I considered a constructor or factory on `cardsim_function_s` itself, but that type is shared with other code, and this is only a testbed-building convenience, so a local helper keeps the change inside this file. Only the bridge-common fields go into the helper: the root port still gets `root_port` and `error_caps` set afterwards by the caller, and those stay root-port specific.

Both call sites still need to record the bdf in `info` (`root_port_bdf`, `card_bdf`) before building the function, since later code looks paths up by those strings. I'll split the chained assignment into a separate line and pass the stored string in. The `static_cast<uint8_t>` narrowing moves into the helper unchanged, so bus numbers that would overflow 8 bits behave exactly as before. Whether `bus + 2` stays in range depends on `k_first_bus`, `k_buses_per_card` and the card count, and that is no different from now. The bus values themselves are unchanged for both bridges; only the root port's primary bus becomes explicit.

A test should enumerate a built testbed and check each bridge's numbering. The root port of card `index` should report primary 0, secondary `bus` and subordinate `bus + 2`. The card function should report primary `bus`, secondary `bus + 1` and subordinate `bus + 2`. The test should also confirm the root port still carries its root-port flag and the error capabilities from the spec, so moving the shared setup into the helper doesn't drop the caller-specific fields.